The telemetry broker-outage test breaks when the suite runs as root. It starts a private mosquitto broker with persistence in a temporary folder, and as root the broker no longer keeps its sessions across the restart, so messages go missing. Also, when the wait for all six messages times out, the failure gives no clue why. The test should pass under root and report useful state when it fails.

The test helper `Broker` writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access, persistence, a `persistence_location` inside the test's temporary dir, and no logging. When started by root, mosquitto drops privileges to the "mosquitto" account. That account probably cannot write to a temp folder owned by whoever runs the test, so the session store is never saved, and the subscriber loses whatever it missed during the outage. My fix is to pin the `user` setting in the config to the test's own account, looked up with `getpwuid(getuid())`, which needs `<pwd.h>`. If the lookup returns null I fall back to "root". I prefer this to loosening the permissions on the temp folder because the broker then runs as the same account that owns its files.

For `broker_outage_loses_nothing`, `QTRY_COMPARE_WITH_TIMEOUT` on the line count only reports a size mismatch. I am switching to `QTRY_VERIFY2_WITH_TIMEOUT` with the same 15000 ms limit and a message that lists the counts received so far, the subscriber process state, and how many events the on-disk queue still holds after reloading `onDisk`. That tells a lost message apart from a dead subscriber or an undrained queue. The exact-order check afterwards stays as it is.